The medium multi-level CDX fixture test compares against the .order listings only after it drops every entry whose key begins with a blank. This is because those listings used to leave such entries out. The expected files now list every entry, so the test should compare the full walk, blank-led keys included. Otherwise those keys go unchecked.

Right now CdxReadMedium.EveryOrderFileMatches reads every entry of each tag with ReadAll and copies into a second vector only the entries whose key does not start with ' '. It then compares that vector with the parsed .order file, reversed for descending tags. That filter exists only because the listings omitted blank-led keys. It also hides a real risk, since keys starting with a blank are exactly the ones the pad byte and key ordering can get wrong. With the listings now complete, the filter only makes the check weaker.

The fix is to drop the filtered copy and compare Flatten(all) directly with Flatten(expected). I'll also rewrite the comment so it says every entry is compared in order, blank-led keys included. The table-level fixture test that walks the same medium orders has the same skip on key[0] == ' ', so it needs the same change. The cursor walks later in this test compare against ReadAll, so they probably need no change. With the filter gone, a mismatch on a leading-blank key now fails, including one that changes the entry count.